The startup benchmark can only time the game folder it was built against. I want to point it at another build's game folder, with that build's program beside its CARDS, so I can compare two builds' startup times on the same machine and server without rebuilding the benchmark.

Right now bench_startup takes RUNS (default 7) and SCALE (default 2) from the command line. It rejects a runs count below one or a scale that is not positive, printing a usage line. The game folder is fixed to the compile-time VANTREL_GAME_DIR, and the program it runs is that folder plus "/vantrel". So the only build it can ever time is its own. The simplest fix follows the existing positional style: a third optional argument that, when present, replaces VANTREL_GAME_DIR. A named flag would be out of step with how RUNS and SCALE are parsed.

The usage text needs the new optional argument nested after SCALE. I won't check that the folder exists. A bad path should probably just fail when the program is launched. A test should confirm that no third argument still uses VANTREL_GAME_DIR, and that a given folder resolves to that folder's vantrel.